Tests and code reach into an exam record by raw positions in two arrays named after the designed controls. Examples are `text6[41]` for the conclusion, `text6[44]` for the diastolic pressure and `text5[0]` for the name. Nobody can tell what a test checks without a lookup table, and a wrong index still compiles. We want every box of the sheet to be addressable by its meaning: name, height, conclusion, diastolic pressure and so on. The two box sets and their counts should also carry descriptive names, so tests read as what they verify.

Right now `ExamRecord` holds two string arrays, `text5` and `text6`, sized by `FieldMap::kText5Count` and `kText6Count`. `BoxSet` distinguishes them as `Text5` and `Text6`. The record-store test sets `text6[41]` and `text6[44]` when it checks that saving a changed record updates the existing row. It uses `text6[3]` and `text5[0]` when it checks that loading a sparse row clears stale values, and `text5[0]` in the search round trip. Those numbers are the only documentation of intent, and the designed control names leak into every caller.

I'm introducing a `Field` enum that lists every box in one sequence. The identifying boxes come first, then the finding boxes in column order. `box(Field)` lets `FieldMap` go straight from role to definition, and `boxSetOf`/`boxIndexOf` map a field back to set and index. The arrays become `identifying` and `findings`, with `kIdentifyingCount` and `kFindingCount`. The record gets an indexing operator taking a `Field`. Loops over every finding box still index `findings` by integer, because the position matters there, not the role. I keep the designed object names such as "Text6_44" in `objectName()`, since widgets are found by them. The enum order has to follow the column order exactly: `Conclusion` has to land on 41, `Height` on 3 and `DiastolicPressure` on 44.

In this file the loop over all finding columns switches to `kFindingCount`/`findings`. The single-box accesses become `Field::Conclusion`, `Field::DiastolicPressure`, `Field::Height` and `Field::Name`, with the assertions unchanged. Other tests and callers of `at(set, index)` and the old names also need updating; the sheet test can check that `box(Field::DiastolicPressure).column` is "44". The conversions are compile-time, but a mismatch in ordering would not show up in these round trips, since they write and read through the same mapping.